ParseHTTPDate silently cuts very long digit runs to 32 bits. A day of 4294967302 reads as day 6, and an hour of 4294967304 reads as hour 8, so garbage input turns into a plausible but wrong date. Such numbers should count as not being numbers at all.

The parser's number reading probably adds up digits in a 32-bit unsigned value and never checks for overflow. A value like 4294967302, which is 2^32 + 6, wraps to 6 and passes every later range check as if it were a real day or hour. The cleaner result is to treat a digit run that does not fit in 32 bits as a non-number, so the field is handled exactly as if it were absent. The test expects the day to come out as 1 and the hour as 0, which is what a missing field gives. Clamping to the largest value would only trade one invented number for another, so I reject the number instead.

I need to find the digit-accumulation routine, probably a single helper that every field uses. There I check before each multiply-and-add whether the next digit would exceed 32 bits. If it would, the token is not a number. I still need to check that the rest of the string keeps parsing: in the test the month, year and time after the oversized day must still be read. Leading zeros, as in "06", must keep working. The new test covers an oversized day and an oversized hour, compared against Utc with a tenth-of-a-second tolerance.